Edit > Copy and Paste only work inside text controls today. When the focus is on an editor window's value table or grid, both commands stay off. Users cannot copy selected values out to a spreadsheet or paste tab-separated values back in. Copy and Paste should work on the selected values there, and Cut should stay unavailable since values cannot be removed.

At present TClipboardCommands only knows text targets. WatchFocus builds a target for the focused line edit, plain text edit or rich text edit and connects to its selection and text signals. Update enables the actions from that target's selection, read-only state and the clipboard, and Execute forwards to the control's own cut, copy or paste. A focused table or tree matches none of these, so all three actions go off. The clipboard object has no way to reach the active editor, so I give its constructor an optional callback returning the active TEditorWin, defaulting to empty. This mirrors how TUndoCommands already takes ActiveEditor, keeps the header free of UI includes beyond a forward declaration, and leaves other callers working. A private CellsOf tells whether the focused widget is the editor's StringTree or, when the table is shown, its ValueView.

When it is, Update turns Cut off, enables Copy from RecordCommands::HasSelectedCells, and enables Paste only when there are cells and the clipboard has text. Execute hands the work to CopyCells and PasteCells. Paste runs inside Guarded so an error it throws is reported instead of escaping; refused values are listed by PasteCells itself. WatchFocus has to follow the table's selectionModel or the tree's currentItemChanged so the states stay current. Tests should check these points: Cut stays off on cells, Copy follows the selection, Paste needs clipboard text, and a null editor callback keeps the old text behaviour.